The time-domain choices are lost between sessions and cannot be set from the command line. These are the window, the shown time range, the distance axis with its velocity factor, and the gate with its span, notch and shape. A user has to redo them every time. They should be remembered with the other view settings and be settable as options.

Today this header holds TimeTraceOptions, which is per-trace: a window, an optional range and an optional velocity factor. Nothing groups the view-level choices. So there is nothing the preferences can hold and the settings file can write, and nothing the chart options can fill from --window, --gate, --gate-shape, --time or --distance. The gate of the frequency formats lives in TimeGate, which this header does not include yet. I add one plain struct, TimeDomainSettings, that holds the window, the range, the velocity factor, a gateOn flag and a TimeGate. It reuses TimeTraceOptions::Range rather than a second range type. Keeping gateOn apart from the gate lets the span survive while the gate is switched off. The defaults are no range, time axis, gate off, and a gate from 0 to 1 ns with the normal shape and no notch. These must match what a fresh view shows.

The preferences need a timeDomain member. The settings file writes six lines after the existing ones and parses them back. A value it refuses changes nothing, and an empty range or distance clears it. The command-line parser fills the same struct. The round-trip test should check that a Kaiser 2.5 window, a range end like 0.30000000000000004, VF 0.66, and a wide notch gate come back exactly. It should also check that a file without these lines leaves the gate off and no range set.